Several module dialogs build the same pieces by hand. There are titled groups holding a column of radio buttons or check boxes, the six "P(X=n) =" probability fields, and the filter that keeps a field to an unsigned real number. The filter exists twice, once in the normal-distribution dialogs and once in the dice dialog, and the two copies' comments already disagree. I want one shared version of each piece, used by the normal-distribution, dice, roulette and TSP dialogs. Every dialog must look and behave exactly as it does now, and every object name must stay the same.

In this file, `FilterRealField` sits at namespace scope and is connected from `RealField` to each field's `textChanged`. It maps each character to one byte, sending anything at or above 128 to '\x01' so the filter always drops it. It then runs `FilterRealText` with `kUnsignedRealChars`, writes back the result and caret when something changed, and calls `CharactersRefused`. `TDobbelDlg::FilterField` does the same thing, but its comment says "Latin-1" while the code tests for ASCII. That mismatch is the kind of drift duplication produces. The choice dialog, the dice and histogram groups, and the probability grid are all hand-built in the same way as the check boxes in the dice dialog and the radio groups in roulette and TSP.

I will move the filter into the shared UI code as `tarvik::ui::KeepUnsignedReal(field)`. It installs the connection itself, with the field as context object, and the body stays as it is. `RealField` keeps its job for the other real fields and now just calls it. Next to `ShowInFront` I will add `AddProbabilityFields(grid, parent, span<QLineEdit*, 6>)`. It creates label and field pairs in row j % 3 and column (j / 3) * 2, named "PEdit1" to "PEdit6", which is the current layout and naming. I am leaving the filter out of that helper on purpose. The dice dialog also installs its own event filter on each field, and keeping field creation separate from behaviour lets each caller add what it needs. This dialog therefore calls `KeepUnsignedReal` over `PEdit` after the grid is built. The fixed span size of 6 should probably match `kFaces`, and I still need to check that.

For the button groups I will write a template, `ChoiceColumn<Button>`. It takes a parent, a title, a group object name and a list of {pointer to member, text, object name} entries, and it returns the `QGroupBox`. A template is better than separate radio and check box versions, because the dice dialog's check boxes follow exactly the same pattern. Returning the group box also lets TSP keep its `KeuzeGroup` member pointer. Callers still set the default checked state themselves (Central, Hist 1, Random, Action, and all three check boxes), because that default differs for each dialog.

There are two edge cases. The dice group ends in `addStretch()`, so the helper has to use a `QVBoxLayout`. Here I will reach it through `static_cast<QVBoxLayout*>(dice->layout())`, and that cast is only sound while the helper keeps that layout type. The histogram buttons are now named with `(1 << i)`, which gives "Hist1Btn", "Hist2Btn" and "Hist4Btn". I will write those names out literally so they do not change.

Roulette and TSP need `common/ui/moduledialog.h` included. The dice dialog loses `FilterField` and its declaration in the header. The shared source needs the QGridLayout, QLabel and QLineEdit headers. Once nothing here uses the non-ASCII mapping directly, I should check whether this file still needs its own `FilterRealText` include.

Tests should pin down every object name: KeuzeGroup, CentralBtn, SqrtBtn, IntervalBtn, DiceGroup, FairBtn, BiasedBtn, HistogramGroup, the three Hist buttons, PEdit1 to PEdit6, and the roulette, TSP and dice names. They should check which buttons start checked and that each field sits in the right grid cell. For the filter, they should type a letter, a non-ASCII character and a second decimal point into a probability field in both dialogs. The text should be cleaned, the caret kept in place and a refusal beep counted through `RefusalBeeps`.